The global observer keeps every subscription in one flat list. Each notify, attach and detach therefore scans and prunes every subscription of every topic. With around a thousand devices each subscribing a few topics, this gets slow. The cost of one topic's operations should not grow with how many subscriptions the other topics hold.

Today globalObserver stores all relationData in one QList. notify walks the whole list, comparing rel->type to collect targets. attach and detach call pruneLocked, which sweeps the entire list for null receivers. So every operation is linear in the total subscription count, not in the topic's own. A QHash keyed by topic, holding that topic's subscriptions in attach order, confines each operation to one topic. The prune helper becomes a static function taking the list it cleans. The per-topic list has to stay ordered, because delivery order is the attach order. detach still removes only the oldest matching subscription. The type comparison then becomes implicit.

The cost of this approach is that dead receivers in topics nobody touches linger until that topic is used. The counting in subscriptionCount therefore has to skip null receivers rather than trust the stored sizes. detach should erase the topic entry once its list empties, so the map does not accumulate empty topics. notify on an unknown topic just returns. The destructor has to walk every list to clear bAttached. A test should check several things across hundreds of topics. Each topic keeps its own order, and a notification reaches only its own topic. A receiver destroyed without detaching disappears from every topic's count. Detaching during one topic's delivery leaves the other topics alone. Finally, the total count reaches zero after detaching everything.